The rest of the program is becoming translatable: menus, tabs, the export dialog and the engraving review can now show another language. The command line still speaks only English. The usage text from "kelvane --help", the answer to an unknown command, and the list of render and batch options are printed as fixed English strings. Someone using the program in another language should also get its command-line help in that language. Translators need these texts extracted in the normal way. With no translation loaded, the output must stay exactly as it is today.

Today the usage text is put together in `usageText()` from plain `const char*` data. That data is `kHelpHead`, the `help` field of every entry in `kCommands`, and `kHelpTail`, each wrapped in `QLatin1String`. `unknownCommand` writes "kelvane: unknown command" and "Run \"kelvane --help\" for every command." as literal stream pieces. The help branch of `runCommandLine` appends "Options of render and batch:" and then prints `kRenderOptionsHelp` as it is. None of this passes through Qt's translation machinery, so a loaded translator has no effect on it. `QLatin1String` would also garble any text that is not Latin-1.

The texts sit in static tables, and I want to keep them there. The `Command` table is how a new command adds its help line, and that design is worth keeping. A `tr()` call cannot run during static initialisation, and no translator would be installed by then anyway. So I mark each literal with `QT_TRANSLATE_NOOP` and translate it when it is shown. For that I add a small `translated()` helper that calls `QCoreApplication::translate` with one fixed context, "kelvane::CommandLine". The production export dialog's format table uses the same pattern under its own context. This is a free function, not a QObject, so an explicit context string is the only choice. `translate` returns a proper `QString`, which also removes the Latin-1 limit.

The unknown-command line currently builds its text by streaming the word between two literals. I turn it into one translatable sentence with a `%1` placeholder. That lets a translator move the word to wherever their grammar needs it. The trailing newline stays outside the translated text there. The line that points to `--help` and the options heading are translated inline with the same context. The command names themselves and the word "kelvane" stay inside the texts as they are, because users type them as written.

`kRenderOptionsHelp` now goes through `translated()` with the CommandLine context. That only works if the literal is marked `QT_TRANSLATE_NOOP("kelvane::CommandLine", …)` where it is defined. The render options file still needs a look and probably that change. The same goes for the code that installs the translator: it has to run before `runCommandLine` when the program is started with arguments, or the command line will stay English. The language menu in the main window suggests the choice is stored somewhere, so I need to check that the command-line path reads it.

There are two layout hazards. The help texts depend on a column of spaces and on line breaks. `unknownCommand` prints the first `kUnknownCommandHelpLines` (4) lines of the translated usage text after splitting it on newlines. If a translator wraps the head differently, those four lines change. Translators should keep the line structure and the alignment, and a translator comment or a note in the translation guide would help. Long help strings are split into adjacent literals purely for width. The concatenated source text is unchanged, so the extracted message still matches what the code looks up.

A test should pin down that, with no translator installed, `--help` output and the unknown-command output match the current English byte for byte. That covers the head, every command's lines in table order, the tail, the options heading and the options text. With a small test translator for the "kelvane::CommandLine" context installed, a translated command help line and the `%1` sentence should show the replacement text, with the command word placed where the translation puts it. A check that the extraction tool finds these strings under that context would also catch a mismatch between the marking context and the lookup context.